Fuzzing the library parser gets almost nowhere today. Every header and every chunk carries a CRC32, and a mutated input nearly always fails that comparison, so ParseLibrary returns nullptr before the chunk-decoding logic ever runs. We want fuzzing builds to read past checksum mismatches so the fuzzer can exercise the parser behind them. Normal builds must keep rejecting any input whose stored checksum does not match.

Right now ParseLibrary compares headerCrc against Crc32 of the first 24 bytes and bails out on a mismatch. It then does the same for each chunk's trailing crc against Crc32 over the chunk head plus payload. A fuzzer flipping bytes essentially never produces a matching CRC, so coverage stops at those two comparisons. The Cursor-based payload reads and the tag handling stay unreached.

I want one helper that takes the stored value and the covered bytes. It returns true unconditionally under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and otherwise does the real comparison. Both call sites then go through it. The alternative the code suggests is wrapping each comparison in its own #ifdef, but that duplicates the condition and makes it easy to miss a future checksum site. A single named function keeps the compile-time switch in one place. Only the checksum comparison is bypassed. The major version check, the area-versus-n check, and the bound on len must still apply in fuzzing builds. That matters most for len, because it guards the read of the crc itself, so the memcpy of the trailing crc still happens only after that bound passes. The helper's fuzzing branch casts its arguments to void to avoid unused-parameter warnings.

A test in a normal build should still pin down that a corrupted header CRC and a corrupted chunk CRC each make ParseLibrary return nullptr. It should also check that a well-formed library built with Chunk still parses. It is probably worth checking whether a fuzz target already exists to benefit from this.